The command-line tool's status table and its "too short" check compare library results against bare numbers such as -1, -2, -10, -11 and -30 to -33. The meaning of each value lives only in the library's comments, so a reader cannot tell what a status is without looking it up, and a renumbering would silently break the tool. The library header should give every fixed failure value a name. The CLI should refer to statuses by those names. Its behaviour and messages must stay exactly as they are.

Today kStatusTexts maps raw integers to a short label and an explanatory sentence: 0 for ok, -1 for a refused request, -2 for a bad points-per-octave value, -10 for an unsupported WAV format, -11 for a bad decay range, and -30 to -33 for the decay-analysis failures. resultSentence tests b.status == -33 to decide whether to append tooShortCause. The values are fixed by the library, but nothing in the code says so, and the evaluate wrapper elsewhere also compares against -1. The header is the natural owner of these numbers, so I am adding #defines there and including tavrix.h here.

I am using plain macros rather than a C++ enum because the header is a C interface inside extern "C". The values have to be usable from C, and the statuses stay int32_t returns. One catch is that -2 has two meanings. It is a bad points-per-octave value for calibration responses, and it is the "levels not set" result of the speech transmission index call. That second meaning gets its own name, and the table entry for "bad resolution" must use TAVRIX_BAD_POINTS_PER_OCTAVE, which matches its sentence. Only one row for -2 can exist in the table anyway, so the lookup behaves as before. I am leaving 0 as a literal, because the header's convention is that values of 0 and above are success, handles or counts, not failure codes.

The evaluate function's early return on -1 should switch to TAVRIX_FAILED at the same time, so that no bare failure numbers remain in the CLI. I still need to check the rest of the tool for other bare comparisons. A test should pin down each value: every named macro equals its old number. A test should also check that statusLabel and statusSentence return the same text as before for each code, and that a -33 band still gets tooShortCause appended while other unevaluated bands do not.